Each compose-a-word (Буквоклад) window test builds its own window by hand. It holds its own temp folder, Game, scripted prompts titled "Смекалия - Буквоклад", seeded Random and frmForma, and it repeats the same wiring of the data path, letter count, end callback, places and prompt owner. The theme-and-statistics test is one copy of this. The setup should live in one shared place so the tests stay short and cannot drift apart.

The theme-menu test's Table holds a TempFolder, a Game, ScriptedPrompts, Random{11} and a unique_ptr to frmForma. Its constructor fills the folder with word files and a theme folder. It then sets game.PathData and game.OptKolBukv, builds the form with a no-op end callback and testPlaces(game.PathData, own), and hands the form to prompts.setOwner. The other Буквоклад test files carry the same members and the same construction. They differ only in the seed, the end callback and whether an own folder is passed. I am moving all of this into a shared test::WindowTable base that takes the seed in its constructor and offers open(optKolBukv, onEnd, own), with the callback and own folder optional. A free helper function would still leave each test holding the same members, which is why I use a base struct.

Order matters here. The word files and the theme directory must be written before open() builds the form, because the window probably reads the folder when it is created. The own folder must still reach the places, because statistics and the chosen theme persist between two tables the way they persist between two runs. The includes for TempFolder, ScriptedPrompts, TestPlaces and frmForma can give way to WindowTable.h. The existing theme and statistics assertions should keep passing unchanged.